A resonant filter can run away when its cutoff is swung across the spectrum sample by sample by audio modulation, even though every individual design is stable. The output then climbs until it blows up or goes NaN. The filter should recover to silence instead of emitting garbage or breaking the voice.

Right now MonoFilter::processSample takes whatever runFilter returns and uses it directly. It clamps only the copy kept in lastOutput to -1..1, and the returned dry/wet mix carries y unclamped. Fast cutoff modulation on a resonant biquad can pump energy into the state even when each coefficient set alone is stable. The state grows without bound, and at some point it becomes inf or NaN and stays there. Clamping the design parameters cannot prevent this, because the instability comes from time variation and not from any single design.

I'll check y right after runFilter against a fixed level far above any real audio, 1e5. If it exceeds that, I call reset() and use zero for y for that sample. I write the test as !(abs(y) <= level) so that NaN trips it too. Clipping y alone would leave the internal state diverging, so the reset is what matters. A test should drive a high-resonance filter with audio-rate cutoff swings and assert that the output stays finite and bounded and recovers afterward.